On the senior-high course pages and the mastery test, some text and buttons stay at their 960x600 size when the main window is much larger. For example, the letters beside options and the part number in the top bar do not grow. The layout tests check that pages fit the window, and the gallery saves pictures for a person to look at, but nothing fails when a font or a button stays small on a big screen. We want an automated check: at twice the design size, every visible text and button on each page state and each mastery kind should have grown noticeably.

Today the `pages` test opens each senior page state through a long inline chain of branches on `name` and `state`. It settles the window and then runs `checkAndSave` at the standard sizes. `masteryPages` works the same way for the five mastery kinds. It joins the mastery home page, opens an event, verifies the layout, saves a gallery picture, and then leaves the test and re-registers the exercise classes. Both tests catch overlap and clipping. Neither compares one size with another, so a widget whose font is set once and never rescaled passes everywhere. That is how `MReadAndClickItemWidget`'s letter label and the part number in `TopControlWidget::fitPartNumber` stayed small.

To compare sizes, I have to open the same state twice, at 960x600 and 1920x1200. So I first move the branching out of `pages` into a helper, `openState(name, state, w)`. It fills a pointer passed by reference rather than returning one. The reason is that its branches use QVERIFY and friends, which need a void function. For the same reason, the mastery steps split into `openMastery` and a static `leaveMastery`. After that, both the existing tests and the new ones call the same code, and the picture tests keep their behaviour. The state list and the mastery kinds become file-level arrays so the `_data` functions share them.

The comparison needs a stable way to match a widget in the small window with the same widget in the large one. Pointers are useless because the page is rebuilt. Instead I key each widget by the path of class names and object names from the root, plus a running rank among widgets with the same path. Many widgets have empty object names, so the rank is what tells siblings apart. This depends on `findChildren` returning the same order for both builds, which holds if the pages build deterministically.

I record only visible widgets. Labels with blank text are skipped. Buttons are kept even without text, and their font size is stored as 0 so the font rule never fires for them. A button's own size is checked as well, because an icon button that keeps its pixel size is just as much a fault. I don't require exact doubling. Layouts round, and fitting code shrinks text, so the rule is "grown by half at least": the large font in pixels times 2 must not be below the small one times 3, and the same holds for the width and height of buttons. A key missing from the large window is ignored, since some states may show extra or fewer widgets by size. The whole check is also guarded by requiring the small map to be non-empty, so a page where nothing is found can't pass by accident. For course pages I walk `exercisegallery::coursePage()` after settling, so the page's own chrome is included. For mastery I walk the test widget.

These new tests will fail at first on the things they are meant to catch. So the fixes go in at the same time. The letter label's font is set in `resizeEvent` before its box is fixed. `fitPartNumber` starts from the inherited point size times the scale factor. `OptionColumnsPage` moves its margins and spacing into `rescaleRows` so they follow the window, which means keeping the outer and column layouts as members. Other offenders may turn up when the test runs across all twenty states.

The tests should pin down that every state in the gallery list and every mastery kind grows by at least half at double size, for both fonts and button boxes. The failure message should name the widget path and both sizes, so a person can find the culprit. I must stop media after each build so the second build starts clean.